When a keyboard with several USB hosts connects, each port sends its device report in quick succession, and the window is notified separately for every report. Several reports arriving close together should be coalesced into a single notification after a short delay. An empty slot report should not start such a notification at all.

As it stands, every device report that comes in through the ports probably triggers its own post to the window. When a main unit enumerates three hosts almost at once, the UI gets rebuilt three times. I want the controller to hold a pending flag and a configurable delay, deviceReportPostDelayMs. The first report that describes a device arms the flag. Later reports inside the delay only update state. When the delay expires, the controller makes one post and clears the flag. A configurable delay lets the test set it to 300 ms instead of relying on whatever default the product uses. I prefer a debounce over posting only on the last expected report, because the number of reports is not known up front.

The test injects three device-on reports for usb indices 0 to 2, then pumps until devicePosts equals 1. After that it checks three things: the pending flag is cleared, getNbUsbHostsInConnectedDevices returns 3, and a later empty slot report for index 0 does not set the flag again. The window's post counter and the exposed pending flag probably still need to be added.